The oscilloscope page's cursor drag is handled by two widget classes, the trace panes and the handle strips above and below them, and each keeps its own copy of the press/move/release callbacks and mouse handlers. The page also wires the same three callbacks twice, once in the pane loop and once for the bars. I want one place that defines how a drag is reported, so that a fix or tweak to drag behaviour reaches panes and handles alike. Behaviour should stay the same.

Right now TOscPaneWidget and TOscHandleBar both derive straight from QWidget. Each declares OnPress, OnMove and OnRelease and overrides the three mouse events with the same bodies. A press forwards the x column. A move forwards x only while the left button is held. A release calls OnRelease. The page sets these callbacks in two places, and both map to BeginDrag, DragTo and EndDrag. Nothing about the copies differs. The duplication just lets them drift apart.

I'll pull the callbacks and the three mouse overrides into a small QWidget subclass, TOscDragSurface, and have both classes derive from it. Each keeps its own constructor, paintEvent and private state. The constructors' base initialiser changes from QWidget(parent) to TOscDragSurface(parent). I considered a free helper function that both sets of event handlers call. That still leaves six overrides and two sets of members, and the page would still need two loops because the types have no common base. With a shared base, the page can gather handleTop_, handleBottom_ and every entry of panes_ into one std::vector<TOscDragSurface *> and wire them in a single loop. That needs <vector> in the page's source.

The behaviour has to match exactly. The left-button check on move stays, and press and release stay unconditional. The page wiring now runs after the bottom handle is created, not inside the pane loop. That is harmless because nothing can be pressed before the constructor returns. A test should press, move with the left button down, and release on both a pane and a handle bar, and check that the cursor follows the drag. It should also check that a move without the button held does nothing.